The lossless-compressor recording test reads its frames back through the system's frame-getter and walks the returned buffer by hand. It skips a fixed 40-byte header and assumes a fixed stride, so it depends on exactly how that path lays out its output. That makes failures hard to read and duplicates reading logic other tests already share. I want the test to get every recorded frame through the common test reader. It should still prove that each frame comes back exactly, in increasing order, with the expected frame count and handler.

Today the test opens the video stream, checks `fccHandler` and `dwLength`, then opens a `PGETFRAME` and calls `AVIStreamGetFrame` for each index. It copies `kStride * 120` bytes starting 40 bytes past the returned pointer, decodes the frame number with `kzwinDecodeTestFrame`, checks that the numbers rise and compares the bytes against `Expected(n)`. That hard-coded header offset and stride couples the test to the getter's output layout. The whole loop also runs with the stream still held open.

I'll keep the stream only long enough to read `AVISTREAMINFOA`, then release it and check the handler. After that I'll call `avitest::ReadAll(file)`, which probably returns each frame as its own buffer, so the fixed 40-byte offset goes away. I'll not reproduce the getter plumbing locally, so this test reads frames the same way the other tests do. `ReadAll` still needs a look to confirm it hands back decoded 160×120, 24-bit pixels that `kzwinDecodeTestFrame` accepts. The frame count check moves from `dwLength` to `ASSERT_EQ(frames.size(), kFrames)`. An assertion is needed here, not an expectation, so the loop never indexes past the end.

The loop keeps its content checks. Each frame must decode, its number must be strictly greater than the previous one, and its bytes must equal `Expected(n)`. I'll fold the ordering check into `EXPECT_TRUE(i == 0 || n > previous)` with both numbers streamed into the message, so a failure shows what went wrong. The index becomes `size_t` to match the vector. The rate-restatement check on the file header that follows is unchanged.